The connect helper thread still uses raw integers and sentinels. Timeouts are plain milliseconds with -2 meaning "no limit", the wake-up signal is a bare eventfd that is opened and closed by hand, and the "socket closed under us" error codes are local magic numbers. This is error-prone and out of step with the typed waits and owned handles used elsewhere. The timed connect should take a typed wait and own its wake-up handle.

Right now ConnectThread::Wait(int timeoutMs) treats kWaitForeverMs as "forever". Otherwise it counts down in kConnectWaitSliceMs steps and clamps a negative remainder with std::max before the last wait_for. The thread calls eventfd in the constructor and close in the destructor, and Stop writes a uint64_t into the fd. The run loop passes kWaitForeverMs to SelectSockets. It also keeps its own kBadFile and kNotSocket constants. Each of these is a spot where an int can be misread or a descriptor leaked.

I'll have the method take the Wait type from net/wait.h and rename it EndedWithin, so the bool reads naturally at the call site. The slice becomes a std::chrono::milliseconds constant. The loop then compares durations and uses wait.IsForever() and wait.Limit() in place of the sentinel. The final wait_for takes the remaining time directly, without the std::max clamp. I still need to check that Limit() can't be negative there, or that a negative wait_for simply returns at once. WakeUpEvent owns the descriptor, so the destructor no longer closes anything and Stop just calls Raise(). The error codes come from the shared socket_error_code.h header. Every caller of Wait(int) has to move to EndedWithin. Tests should cover three cases: a finite wait that expires without a result, a forever wait that returns once Stop wakes the thread, and a limit shorter than one slice.